On a desktop with a sound server, Genie's first spoken reply is noticeably late. The sound output only opens when the first word is spoken, so the first command feels sluggish. The first word should come as quickly as later ones.

Today the speech engine opens its sound output lazily, on the first utterance. Through a sound server that opening takes a second or more, and all of it lands between "started Speak" and the balloon appearing, on the user's first command. Later words come quickly because the stream is already open. The fix is to open the output ahead of time, and the place for it in main is the FirstPaint callback on the character's window. That runs once Genie has been drawn, where form.start() and the TalkKey setup already happen. Doing it before the first paint would delay the character's appearance. Doing it in a background thread probably adds locking that the engine may not expect. So I call server.speech().prepare() first in that callback, which needs the speech/SpeechEngine.h include. Whether prepare() is harmless when no sound device exists, and whether it blocks the event loop for long, still needs a look in SpeechEngine.

The test should run the program against a real sound server and wait a moment, as a user would, before the first command. It then checks that the balloon for "Say the time" shows under a second after the speech starts. The same end-to-end test also covers clicks that stop speech.